Reading a character field into a caller's buffer is slower than it needs to be. `Wdbase::ReadString` builds a temporary `std::string` for every read and then copies it again into the buffer. That is a heap allocation per field per record, which matters on tables with many records. The result must stay exactly the same: same trimming and NUL-stripping, same truncation to the buffer, and unknown fields still yield an empty string.

Today `ReadString` checks `FieldIndexOf(field)` and then calls `Read(field, trim, strip)`. `Read` looks the index up a second time, trims trailing spaces (and trailing NULs when `strip` is set) from the `FieldBytes` view, and returns an owning `std::string`. `ReadString` only copies at most `size - 1` bytes out of that string. So the allocation and the second lookup are pure overhead. I'll move the trimming into a const member, `FieldText`, that takes the resolved index and returns a `std::string_view` into the record bytes. `Read` then wraps that view in a string. `ReadString` resolves the index once and memcpy's straight from the view.

I'm not changing `Read` to return a view. Callers hold its result, and a view into the record buffer would dangle once the record changes. `FieldText` also has to be declared in the class. Edge cases: a field that is all spaces trims to empty; NULs are removed only with `strip`; `size` below 1 or a null buffer still returns 0 early. Tests should compare `Read` and `ReadString` output for trimmed, stripped, padded, and truncated cases, and for an unknown field.